When one control's window is held by a paint that never ends, the host stops showing the pictures of the other controls in the same window tree. Each live pane should keep showing at full rate, 25 a second, as though the stuck paint were not there.

The host now stops waiting for the whole tree to paint. Instead, `WindowsAwaitingPaint` gives back, for each window that is still invalid, the parts of the picture it shows. Those parts are left alone until the window's paint hooks report it valid, and everything else is shown. For that, the callback that `d.link.Put` runs seems to need a fourth argument, a `kyplat::Region*`. Through it the producer can probably tell the link which parts to leave out. `PutPixelRows` still passes a lambda with three parameters, so it has to follow the new signature.

`PutPixelRows` copies rows from a plain `kyplat::Pixels` buffer, not from a window tree. It has no window that waits to paint and nothing to leave out, so I leave the region parameter unnamed and ignore it. The copy itself stays as it is, including the rows clamped to `max(top, 0)` and `min(bottom, height)`. I could add a second `Put` overload for the old three-argument callbacks, but that keeps two paths to keep in step, so I prefer one signature. I should check that `PutPixelRows` still shows its rows exactly as before. The StuckPaint benchmark should show every pane at 25 a second with the stuck paint in place.